The test support code is wordier than it needs to be. The feedback-buffer helper's header comment runs long, and its per-vertex reading spells out two hand-written index loops. Make it shorter and easier to scan without changing what any test sees.

Inside `feedback`, the `vertex` lambda reads x, y and z through `next()`. It then fills `v.color` with `colors` values and `v.tex` with `texels` values, each in its own counted loop. Both loops only fill a prefix of an array from a generator, which is exactly what `std::generate_n` does. So I swap each loop for one call and include `<algorithm>`. With a count of zero, `generate_n` writes nothing, the same as the loop. The order also stays x, y, z, then colour, then texture, so the buffer is consumed as before. The header comment shrinks to one line that keeps its meaning.

One catch: `generate_n` takes the generator by value, so it works on a copy of `next`. That is harmless only if `next` keeps its read position in captured references and not in its own by-value state. I need to check how `next` is defined. If it holds its own cursor, the copy would advance separately and every value after the first call would repeat. In that case I would pass `std::ref(next)`. The existing feedback-based tests should still pass unchanged. The cases that matter most are ones where colour and texture values are both present, because they show the values still arrive in order.